When the settings file can't be saved, for example because its folder is read-only or the disk is full, the user gets only the generic "settings file error", the same message as for a broken file. The message should also say the file could not be written and give its path, so the user knows it is intact and where to look.

Today writeOrThrow calls writeFile and, if the save fails, calls settingsError. That throws a SEVERE exception carrying only the SettingsFileError text, which is also what a corrupt file produces. So a folder that refuses the write looks like a damaged file. I will keep the SettingsFileError text as the first line and add a second line built from a new string, SettingsNotWritten. Its "%s" is replaced with doc.getFilename(), and the severity stays SEVERE. Read errors keep going through settingsError unchanged. I am not adding a separate exception type, because callers probably only show the message.

The string ids have to move into a tolvane_model/StringIds.h header. The model code can then name them without reaching into the viewer's tolvane/res header, and the viewer's Tolvane::ids brings them in with using declarations. The string table also needs text 107. The test should delete the folder and check that each write path (setUserMasterGain, saveUserRecordSettings, clearUserSettings, resetUserRecordSettings) throws exactly text 64, a newline, and text 107 with the config path substituted. It should also check that setLanguage still does not throw.